Some test loops put a single expectation under a bare, unbraced `if`. Because the assertion macros expand to their own if/else, compilers that warn about ambiguous `else` flag these lines, and a warnings-as-errors build probably stops there. The test sources should compile cleanly without these warnings. Every check must keep its current condition, so coverage does not change.

In the window tests there are three loop bodies where an expectation is guarded by an unbraced `if`. These are the checkbox state check in ControlsAtCreation, the colour check on the sim line in StatusBandConditions, and the label colour check in LabelColourRules. GoogleTest's EXPECT_EQ expands to an if/else statement, so the `if` I write ends up with an inner `else` that the compiler can read as dangling. GCC and Clang warn about this. The code behaves correctly today, but the warning is noise and turns into a failure once warnings are errors.

I could suppress the diagnostic per file or globally. That would also hide real dangling-else mistakes, so I prefer explicit braces around each guarded expectation. For one-line guards I keep the braces on the same line, and the multi-line checkbox case gets a normal block. The same pattern shows up in the handler and typed-text tests. There, an if/else-if chain whose branches are bare EXPECT_EQ calls is the most ambiguous-looking case, so those files need the same treatment. The remaining test files still need a look for other bare guards. No test logic changes. The only thing to confirm is that the suite builds without the warning and the assertions still pass.